Saving an instance document today builds a full JSON value tree for the whole document and only then turns it into text. Anything that needs to know how big a save will be has to produce the entire text just to measure its length. I want a way to learn the exact byte count of what a save would write without producing that text, and I want the save itself to stop building a throwaway tree of the whole document along the way. The count must always match the saved text byte for byte.

Right now soundDocumentValue copies the retained InstanceDocument, stamps plugin and formatVersion, applies a given seed, writes every row of kParamTable into params through a local setParam, drops kept owned members from the remainder, rebuilds the arcs under state, and then returns writeInstance(copy), a complete JsonValue. writeSoundDocument passes that value to writeJson. So a save holds the copied document, a second tree for the whole document, and then the string. Getting a size means doing all of that and discarding the string.

My plan is to split the building from the writing. The function that sets the owned members from the sound becomes a private savedDocument that returns the InstanceDocument itself instead of a JsonValue. writeInstance then writes straight into a JsonOutput: given a string it appends the text, and a default JsonOutput only adds to its size. writeSoundDocument and the new size function both run savedDocument and then writeInstance. Since they share one path, the count cannot drift from the text. I prefer that to measuring by writing a string and taking its length, which costs exactly the allocation I am trying to avoid.

Other pieces move with this. soundDocumentValue leaves the header, so any caller that used the JsonValue directly needs a look, and probably has to use the text or the size. The linear parameter setter is a general "set a key in a member list" helper, so it becomes setListMember next to setMember, and the comment about the 23 keys goes to the loop that uses it. The remainder is now a KeptJson, not a raw JsonValue. dropKeptOwnedMembers takes that type and reads members through it, and the old early return for a non-object remainder goes away. I still need to confirm that a KeptJson always holds an object; if it can hold anything else, the members call is wrong and the guard has to stay.

The edge cases are the ones the owned-member dropping already covers. A kept "params", "plugin" or "formatVersion" of the wrong type must not win over what the save writes. A kept bad "seed" is dropped only when a seed is given, which matches the seed.has_value() argument. Moving savedDocument into the anonymous namespace keeps it internal. The retained document is taken by const reference and copied, so a save still leaves it unchanged. Calling savedDocument once for the text and once for the size costs a second copy when both are wanted, and I accept that.

Tests should check that the size equals the length of the written text across several documents: a fresh one, one with a given seed and one without, one whose remainder carries wrong-typed owned members, one with existing params that get overwritten and one with params the table does not name, and one read from text whose numbers are kept as spelled. The saved text itself should come out byte for byte as it does today, and the retained document should compare equal before and after.